The virtual controller can only decode a byte stream it is handed, write a trace and render paper. A live emulation on a pseudo-terminal also needs to react to each decoded event, for example by sending replies. It also needs to record its own happenings in the trace, such as a reply sent or a change to the line's settings, so the trace shows what happened around the commands.

Today VirtualController::handle passes each decoded Event to the Renderer and then to the TraceWriter, if there is one, and nothing outside can see events as they arrive. I want something else to react after the paper and trace are updated. The simplest hook is an optional, non-owned EventSink pointer in Options, stored in the constructor and called last in handle when it is set. Subclassing the controller or wrapping the decoder would be heavier. Calling the observer last keeps the trace ordered, so an event's line comes before any note the observer writes in reaction to it.

For those notes I add note(text, offset). With a trace it writes through m_trace->note, and when the caller gives no offset it uses m_decoder.offset(). Without a trace it does nothing. Tests should pin down that the observer sees every event exactly once and after the trace line, that a null observer and a null trace are both harmless, and which offset a note gets by default.